Closing the main window while a log file is still loading pulls the records out from under the loader and can break or crash the app. Wanted: a close request during a load should stop the load, not tear the window down, and the user closes once the load has ended.

Right now closeEvent always calls OnDestroy and accepts. Log file loading is being brought in, and while it runs a progress dialog is held in m_pLoadProgress and the loader keeps appending to m_records. If the window is destroyed during that, the records and list model go away while the loader still writes into them. The progress dialog already has an abort flag, m_bProgressAbort, for its own cancel. So on close I set that flag to 1 and ignore the event, and the load winds down by its usual abort path. I am not going to tear things down or wait inside closeEvent. That would mean re-entering the loader's loop from the close handler, and that is riskier.

The user has to close a second time after the load ends. That is acceptable, and the comment should say so. The m_nCsvColumnCheck fill in the constructor goes, because the member becomes CCsvColumnChecks, which probably sets its own defaults. That still needs a check. A test with its own tick source should start a large load, send a close, and assert that the window stays open and the load aborts. A close after that should then be accepted.